Settings files carried over from an old Windows machine hold their text in the Windows-1252 code page. Today such values come back as bytes that are not UTF-8, so accents, the euro sign, curly quotes and similar characters are garbled wherever the program shows or uses them. Any value that is not valid UTF-8 should be read as Windows-1252, and a value that is already UTF-8 should read exactly as before. Writing a different key must leave those old lines as they are in the file. Separately, pointing the profile reader at something that is not a regular file should count as no file at once, so the caller gets its default.

At present the profile reader loads the whole file through an ifstream into a stringstream and returns each value's raw bytes. Nothing checks the encoding, so a Windows-1252 "Café €" comes out as the bytes E9 and 80. Those are not UTF-8, and everything downstream expects UTF-8. The loader also opens any path as it is. That probably means a folder or a device can slow the read down or stall it, and a huge file gets split into one string per line.

I will put the decoding on the read side only and leave it out of loading. IniLines keeps the stored bytes, so a write to another key puts every other line back as it was and rewrites nothing in the old text. Each value is first checked as strict UTF-8. The check rejects leads 0x80 to 0xC1 and above 0xF4, a sequence that is cut short, overlong forms, surrogates, and anything past U+10FFFF. Only a value that fails the check is converted byte by byte. Bytes 0x80 to 0x9F go through a table, and the five Windows-1252 leaves unassigned map to themselves, as Windows does. Mixed text needs a rule, and this one is "valid UTF-8 wins, otherwise the whole value is 1252". For loading I will switch to files::ReadRegularFile with a 1 MiB cap, which gives no file for non-regular paths.

The test writes one key per case. The cases are 1252 accents and the euro sign, quotes and an ellipsis, an unassigned byte, real UTF-8 including a four-byte character, a lone C3, the overlong C0 AF, and the surrogate ED A0 80, which must become í, the no-break space and €. Then it writes another key and checks that the file is the old bytes plus "other=x" and that each value reads as expected. A second test uses the shared special-files helper to check that non-regular paths return the default right away.